The simulator's command-line parsing for both the main run and the make-disk command is a hand-rolled option walker that exists only here. The other tools are moving to one shared way of reading options, and this tool should follow so that help, "--name value" versus "--name=value", missing values and unknown options behave alike across all of them. Every option, default, validation and error text the users and tests rely on must stay as it is, including the "(see --help)" and "(see make-disk --help)" hints on unknown options.

Today ParseSimArgs and ParseMakeDiskArgs each drive a local ArgWalker. It splits "--name=value" into a name and an inline value only when the token starts with "--" and contains '='. A value option with nothing after it yields "option NAME needs a value". The loop is one long if/else chain that checks each value as soon as it meets it, so the first bad argument in command-line order decides the error. --help or -h returns at once with help set. Anything unmatched becomes "unknown option 'X' (see --help)", or "(see make-disk --help)" for make-disk. Six-hex-digit passwords are handled by a local ParsePassword.

The need is not a bug in the walker. This tokenizing and error handling is needed in every tool, and each one does it slightly differently. The dvrctl, dvrdisk and image tools are being moved to the shared CLI11-based layer in tools/cli/CommandLine.h, so I'll move this file too and drop ArgWalker. The password parser belongs with the stream password code, which dvrctl now includes as shared/stream/Password.h. I'll remove the local copy here, but I still need to check that the shared function has the same name, signature and rules: six characters, case-insensitive 0-9 and A-F.

I want the declarative part to know nothing about the domain types. Options that need parsing (ports, password, disk size, fps, scenarios, and for make-disk size, duration and start) are bound to plain strings. Free-text options (listen, disk, log, out, events) and boolean flags bind straight into the options struct. --no-audio goes to a local bool that clears audio afterwards, because the option sets a field to false. --scenario takes one value per use and keeps all of them, so repeated scenarios still add up.

After the parse, each typed value is checked only if its option was given (count() on the option or the app). Defaults stay untouched that way. I'll keep the old error texts word for word: "not a port number", "needs six hex digits", "bad size", "expected 0.1 to 240", the YYYY-MM-DD message for --start, the "--disk-size and --network need --disk FILE" rule and the make-disk "needs --out FILE, --size SIZE and --duration D" rule. I could write validators as CLI11 transforms on each option, but then the messages would be CLI11's unless I rewrote every one. Plain code after the parse keeps them exact and easy to read. The two port options share a small loop over name, text and target.

Some edges change on purpose, or at least need a look. Validation now runs in a fixed order instead of argument order, so with two bad values a different one may be reported first. --help probably wins even when another value is bad. The unknown-option hint is added only when the shared layer's message begins with "unknown option", so I must confirm its wording or the hint disappears. How CLI11 treats a repeated single-value option such as --control-port, and a missing trailing value, also needs checking against the old last-wins behaviour and "needs a value" message.

Tests should cover both "--fps 30" and "--fps=30", -q and --quiet, repeated --scenario in order, --network or --disk-size without --disk, a bad port and a bad password with their exact texts, make-disk with and without each required option, --start validation, and the unknown-option message with its hint for both commands.